The keyboard tests, like the other window tests, repeat the same boilerplate: every test that opens the main window first checks by hand that the dialog really opened, and some tests assert two facts about one outcome in separate steps. This noise makes the tests harder to read and harder to keep consistent across test files. Each test should read as the behaviour it checks, with the "window opened" guarantee handled once, not restated everywhere.

Right now each keyboard test builds an `OneSet` folder and an `Opened` window, and then immediately does `QVERIFY(w.dialog)` before touching `w->bodyEdit()`, `w->tagList()` or the tab order. The same line appears in the main dialog tests and elsewhere. I want the guarantee that the dialog exists to be something the `Opened` helper gives on its own. Whether it already fails when construction does not produce a dialog still needs a look; if it does not, it has to before I drop these checks. Otherwise a failed open would turn a clean test failure into a null dereference. With that in place, the per-test check adds nothing and I can delete it from every keyboard test.

In the Enter-with-modifiers loop, the end of each case checks that the window is hidden and that `result()` is `QDialog::Accepted`. These are one outcome, an accepted close, so I fold them into a single `QVERIFY`. The cost is that a failure no longer says which half broke. I accept that because the page content check just before it already pins what was written. The same cleanup is happening across the sibling test files, which are also losing duplicated helpers and merging small tests into larger ones. So the keyboard file should match them. The tests should still pin the `<BR>` insertion for each modifier, the tag wrapping with kept focus, and the full tab order.